Double-clicking a "data log to file" element in the ladder view does not open a properties page the way the plain data log element does, so users cannot edit that element's settings. That page needs to exist and open on double-click like its sibling. It should treat field names and tag names exactly as the existing data log dialog does: trim surrounding whitespace and compare case-insensitively. The two pages should not drift apart over what counts as the same name or an empty name.

The data log dialog keeps two private helpers in its anonymous namespace. DataLogTrim strips spaces, tabs, carriage returns and newlines from both ends. DataLogSameText compares lengths and then each character through std::tolower on an unsigned char. LoadEntry uses the comparison to decide whether the field name differs from the tag's name, which sets the "use tag name" checkbox. OnOK uses the trim to reject an empty field name when that box is unchecked. The new log-to-file page will need the same two rules. Copying the helpers into a second file would let them diverge, so I'll call app_text::Trim and app_text::EqualNoCase from app/TextUtil.h in both places instead.

The risk is a change in behaviour for the existing page. I still need to check that the shared Trim strips the same whitespace set, and that EqualNoCase is a plain ASCII case fold with the unsigned-char cast rather than a locale-aware comparison. Trim also has to handle an all-whitespace or empty string. The local version works there because erase(0, npos) empties the string and find_last_not_of then yields npos + 1, which is zero. An all-blank field name must still come out empty so the "Enter a Field Name" message fires. Once the helpers are gone, <cctype> is no longer needed here, so I drop that include. I keep <algorithm>, since other code in the file may still use it.

Beyond this file, the new page has to be registered next to the data log page in RegisterLadderPages under its class name, and its header included there. The double-click test is table-driven and currently has a single case. I'll add an entry pairing 70 and 83 with the log-to-file page name, so the test pins down that double-clicking that element opens the right page. The existing data log case should keep passing, which confirms the swap to the shared helpers did not change the original dialog.